The device-mapper test for skip-bad copying builds a mapping with a faulty stretch over a read-only loop device, but it asks for a read-write mapping, which the kernel probably refuses. When creation fails the test skips and reports that device-mapper is unavailable, so it may not be exercising unreadable sectors on a real device at all. The mapping should be read-only, matching the device under it, so the test runs wherever root and the tools are present. The loop-device setup copied between tests should be shared, and the file's formatting brought in line with the project style.

Two tests in this file need a loop device. OutputOnTheSourceIsRefusedBeforeAnythingIsWritten attaches one over card.img to check that GatherDestinationFacts marks the loop device as lying on its own backing file. SkipBadOnADeviceWithUnreadableSectors attaches one over backing.img and layers a device-mapper table on top: linear for the first 1000 sectors, an error target for 16 sectors, then linear again from 1016. Each test repeats the same popen block. It runs "losetup -f --show -r" with stderr discarded, reads one line, and strips the trailing newline. An empty result means the test skips with "needs root".

The real problem is in the second test. The loop device is attached with -r, so it is read-only, but "dmsetup create" is called without a read-only flag. It therefore asks for a read-write mapping over a read-only device, which the kernel most likely refuses. The test treats any non-zero exit from dmsetup as "device-mapper is not available here", detaches the loop device and skips. So on a machine where everything is in place, the test probably skips anyway. It then hides the one path that checks skip-bad against a real block device that returns I/O errors. Adding --readonly to the create call makes the mapping's mode match the device beneath it. I would rather do that than drop -r from losetup. The source is only ever read, and a read-only chain keeps the test from being able to write to backing.img by accident. The error target fails reads whatever the mode, so the faulty stretch still behaves as intended.

Because I'm editing that test anyway, I'll move the duplicated attach code into one file-local helper, AttachLoop, placed next to Shell and HaveTool. It keeps the current behaviour exactly: it attaches read-only, silences stderr, and returns an empty string when attaching is not permitted. Each caller keeps its own skip message and its own cleanup. The fallback branch still runs "losetup -d" on the loop device before skipping. Any later teardown of the mapping in that test still needs a look, to make sure it removes the dm device before the loop device.

The rest of the file gets clang-format treatment to the project's column width. That covers the WriteFile write call, the SetUp temp-folder name, the bad-range vector, the mcopy/mdel and sfdisk Shell calls, the fstream write and the dm table string. None of this changes behaviour. The other files in this change are reformatted the same way. The one exception is the kOnSource failure text in CheckDestination, which now also names "the disk that holds" the source. Nothing in this file asserts on that text, so the wording change needs no test update here.

There are a few edge cases. losetup may print nothing even though popen succeeds, and the helper returns empty in that case exactly as before. If the printed line fills the 256-byte buffer, the name would be truncated. Device paths are far shorter than that, so the existing limit stays. A missing dmsetup or losetup binary is already caught by HaveTool before any device is attached.

What the tests should pin down is the same as before. With root and device-mapper present, the dm device must now actually be created. A skip-bad copy from it should then zero the 16 error sectors, report them as an unreadable range, and give the backing file's bytes everywhere else. The loop test should still find that the device is on its source. Without root, both tests should still skip cleanly rather than fail.